The texel walk's fixed-point shift is a per-walk runtime value stored in the walk struct, but it is always the same number. Because the AVX2 blend loop reads it from the struct, it has to build its fraction mask and shift count at run time, and the setup code keeps its own private copy of the value. I want the shift to be a single compile-time constant shared by the setup and the blend loops, so the hot loop can use immediates and the two sides cannot drift apart.

Right now SetUpWalk holds a file-local kFixedShift of 20. It uses it to scale the plane coordinates into units of 2^-20 texel and to decide whether the box's corner texels fall inside the texture. It then copies the value into walk->shift. The AVX2 BlendWalk reads walk.shift to build its fraction mask as (1 << shift) - 1, and it puts the shift count into a __m128i for _mm256_sra_epi32. Nothing ever stores a value other than 20, so the field only carries a constant, and it forces variable shifts in the inner loop.

I'll move the constant into the shared header beside TexelWalk as kWalkShift and delete the shift field. SetUpWalk will use kWalkShift for its unit and its inside test. That keeps one definition that both the setup and every consumer read, instead of two copies kept equal by hand. Keeping the field and also adding a constant would leave two sources of truth. The comment on kFixedReach stays, reduced to the reach alone, since the limit of 2^10 texels still constrains the coordinates along with kMaxWalkSide.

Other code has to follow. The AVX2 walk, which I'm restructuring anyway so it loads the next group's texels while it blends the current one, must switch to the constant, probably with immediate shifts. Any other reader of walk.shift, such as a scalar or SSE path, still needs a look so it compiles. Behaviour should stay bit-identical. A test should compare walked output against per-pixel sampling for boxes near texel edges and near the texture bounds, both inside and not inside.